The scoped SRWLOCK holder is written out twice. The clip-thumbnail code has its own ClipLock bound to one global lock, and the tray model has its own CLockGuard. They are the same idea with two names. One shared guard should serve both, so that locking behaves the same everywhere and future fixes land in one place.

Right now ShrinkClipFirstFrame takes g_clipLock through a local ClipLock class. Its constructor calls AcquireSRWLockExclusive on the global and its destructor releases it, and copy is deleted. The tray model keeps a near-identical CLockGuard in an anonymous namespace. That one takes the SRWLOCK pointer as a constructor argument, so it is the more general of the two. I'm moving that pointer-taking CLockGuard into a shared header under external/slidetray. I'm dropping ClipLock rather than promoting it, because it is hard-wired to g_clipLock and can't serve the model's member lock. Both the clip module and TrayModel then include the header and construct CLockGuard with the lock's address.

The behaviour has to stay the same. The lock is exclusive, it is held for the whole ShrinkClipFirstFrame scope including AVIFileInit, and copying the guard stays disallowed. A test should check that two threads thumbnailing clips at once still run one after the other. It should also check that the model's Add and other operations still lock correctly. Any other file that defines its own CLockGuard probably needs checking, so it doesn't clash with the shared name.